Today the command-line tool can only get a target path from an SVG file or from text, so a user who wants to bevel an arbitrary shape has to vectorise it somewhere else first. I want the tool to trace a path straight from a picture: the input image's transparency, a separate mask image, or the selection mask. The traced outlines should sit exactly on the pixel grid, keep holes, and combine with any --svg or --text subpaths. Bad inputs, such as an image with no alpha or a mask of the wrong size, should fail with a clear file-problem status. It should also be possible to save the final path as an SVG of the document's size, so the user can check how it lines up with the picture.

Right now Run builds the target path only when haveSvg or o.haveText holds: it starts from svg.path, may append text outlines through AddText, warns on an empty path, encodes the records and pushes them into document.paths. ImageDocument reads the input image and fills the colour and transparency planes, but the raw alpha plane is not kept anywhere Run can reach afterwards. The options side is getting a TraceSource enum (None, Alpha, Mask, Selection), a traceMask file, a traceThreshold, TraceSettings and pathSvgOut, so this file has to turn those into an actual path.

For the alpha source I give ImageDocument an optional output vector. When the image has alpha it fills that vector with ExtractPlane(image, image.colorChannels). If there is no alpha the vector stays empty, and an empty vector is how I tell "nothing to trace" apart from a fully transparent image. I could rebuild the alpha from document->transparency.pixels, but that plane is filled with OpaqueWhite when there is no alpha, which would hide exactly that failure. For a mask I read the file up front in Run, because without INPUT and --size its dimensions decide the document size, so BlankDocument needs it before anything else. The mask values are luma times alpha, rounded with (v*a+127)/255, so transparent regions count as black, as the help text promises. A gray mask uses plane 0 as is, and a colour mask goes through Luma. The selection source uses document.selection.pixels, which AddSelection has already filled by the time the path is built. The None case shares that branch only so the switch covers every value; it is never reached, because the caller checks `tracing` first.

The tracing itself goes into AddTracedPath, which appends to the same PathModel after the text, so all sources combine. TracePlane probably allocates through the shared work-memory hooks. I bind a malloc/free pair around the call and unbind afterwards rather than leaving a global binding in place. I time the call with CLOCK_MONOTONIC so that --verbose can report the outline, hole and inside-pixel counts along with the milliseconds. Every error is prefixed with the option and the file name, so the user knows which input was wrong.

For edge cases: a mask whose size differs from the document is refused, and the message gives both sizes through SizeText. Missing alpha is refused. Any TracePlane failure, such as a picture with nothing inside, comes back as ExitFileProblem, which matches the help text's widened description of status 3. The block that builds the path now also runs when only tracing is active. If --path-out-svg is given but no path exists, I warn and write nothing, rather than writing an empty SVG.

The SVG output is written through WritePathSvgFile after the records, from the final combined path, at the document's width and height so it overlays the picture. It reuses the existing `error` string from the records step. I still need to check that the variable is in scope in that block.

Tests should establish that a traced opaque square gives the same bevelled output as the same rectangle given as SVG, with differences allowed only within one pixel of the outline. They should also check status 3 for a mask of the wrong size and for an image without alpha. On the parsing side, tests should confirm that the optional threshold is taken only when the argument looks numeric, so that an input image named like 2024.png is still read as the image and not as a threshold.